When a reserved method such as _CRS returns a constant whose type the compiler does not expect, the compiler reports an error naming the method ("_CRS: found …"), and the repair catalogue has nothing to fix it. The table as written is fine for the operating system, which evaluates the value either way, so the report should repair itself. The constant should come back through a Local, whose type the compiler does not check, keeping the value and the line's indentation unchanged.

This file already turns names into methods. It returns ids as written and other values through a Local, because the compiler does not type-check a Local. The same reasoning covers the new error. A reserved method returns a constant of a type the compiler rejects, and storing that constant in a Local and returning the Local gives the operating system the same value. So I add a repair next to idAsMethod and valueAsMethod and extend the file's opening comment to say so.

I keep the match narrow. The error line must begin, after blanks or tabs, with "Return (". Its closing parenthesis, found with closing, must fall on that line, and skipBlank after it must reach the line's end, so nothing else shares the line. I walk up from the enclosing block to the nearest Method. The error's object text before its colon (the "_CRS" of "_CRS: found …") must appear in that method's head. Otherwise I would be rewriting a return in some unrelated method.

For the Local, I try Local7 down to Local0 and take the first whose name appears nowhere in the method's body, between its open and close. A Local the method already uses is never overwritten. If all eight are taken, the repair gives up and returns nothing. The replacement turns the Return into a Store of the value into that Local, then a new line with the original indentation returning the Local. A test should cover several cases. A plain constant return in _CRS becomes Store plus Return with the highest free Local. A method that already uses Local7 gets Local6. A return in a method other than the one the error names, or one followed by more code on its line, is left alone. Registering the repair against its error number in the catalogue probably still needs a look.